Converting textures to the palette is slow under the perceptual colour metrics. Every pixel runs a full nearest-colour search, even when the same colour was answered a moment earlier elsewhere in the picture. Pictures with large flat or repeating areas, and ordered dithering over them, pay this cost again and again. I want conversion to reuse answers it has already found within a conversion, so that re-converting as options change stays responsive. The output must match the current output exactly, for every metric and every dithering mode.

Today each kernel asks for a colour through FinderFor, which returns the ordinary or glowing NearestColourFinder for the pixel's region. Every call is a fresh search. ConvertPlain already skips the search when a pixel matches its left neighbour in colour and region, but that only catches runs. A colour that reappears a row later, or after one different pixel, is searched again. ConvertOrdered, ConvertFloydSteinberg and the WrappedDiffusion kernel have no reuse at all. The perceptual metric's Lab search is the expensive path, so that is where the waste shows.

I plan to put a memo in front of each region's finder for the duration of one job. A small Finders class holds one RememberingFinder for the ordinary region and one for the glowing region, and offers Nearest(region, r, g, b) in place of FinderFor. A single table shared by both regions would be wrong, because the same colour gets different answers depending on which indices the region allows. Keeping the memo per job, instead of in the shared finder, means one thread owns it. It needs no locking, and the finders themselves stay immutable, so converters can keep sharing them. I keep ConvertPlain's last-pixel check, since it is cheaper still for runs.

The table size comes from the picture's pixel count, and the RememberingFinder clamps its size to a fixed range. The error-diffusing kernels are the awkward case: diffused colours rarely repeat, so a table mostly misses. Under the redmean (Rgb) metric the search itself is about as quick as a lookup into a large table, so filling one is pure cost. A Questions helper therefore takes a slowOnly flag and returns zero under the Rgb metric. Zero makes RememberingFinder pass every question straight to the finder. ConvertFloydSteinberg and WrappedDiffusion pass true; ConvertPlain and ConvertOrdered pass false and always remember. Questions reads the metric from whichever finder exists, ordinary first. That assumes a job always has at least one, which I still need to confirm where jobs are built.

There are some edge cases. The glowing memo is built even when job.glowing is null. That is fine only if no pixel is ever classed as glowing without a glowing finder, which the current code already relies on when it dereferences *job.glowing. ConvertOrdered adds offsets that can push channels outside 0 to 255. The memo clamps before hashing and then asks the finder with the clamped values, so I should check that the finder treats out-of-range input the same way, or results could shift. In WrappedDiffusion the new finders_ member reads job_, so it must be declared after job_ to be initialised in the right order.

The memo's unused slots also need care. A zeroed slot reads as colour 0 with answer 0, and black does hash to slot 0. The memo therefore seeds slot 0 with colour 1, which hashes elsewhere, so no colour is ever found in a slot it was not put into.

A test should check that the remembered answers equal the finder's answers, on a first pass and on a repeat pass, under both Rgb and Perceptual. It should include black, (0,0,1), white and many random colours. The palette should be reversed so black is its last entry; otherwise an unused slot returning index 0 could pass by accident. The existing kernel tests should keep producing identical output.